Pixel operations are moving to 32-bit rows, where each pixel has blue, green, red and a fourth byte that the display format keeps at 0xFF. Contrast can only be applied to a flat run of bytes today. Run over a 32-bit row, it would push the fourth byte through the contrast table too and leave it at some value other than 0xFF. Contrast needs a 32-bit row form that maps blue, green and red exactly as the byte form does and always writes 0xFF into the fourth byte. It should also stay fast on wide rows.

TContrastTable::Apply walks a byte run. For runs of at least 4096 bytes it lazily builds, under std::call_once, a 65536-entry pair table that maps two bytes at once, and it sends eight bytes per step through that table. Shorter runs and the tail go through the 256-byte FTable. A 32-bit row cannot simply be passed in as bytes, because the fourth byte would be transformed rather than forced to 0xFF. The saturation kernel and the invert/swap helpers are gaining 32-bit forms that set that byte to 0xFF, so contrast needs one too.

First I'll pull the call_once build out into a private Pairs() accessor, so Apply and the new ApplyRow32 share one lazily built table instead of duplicating the lambda. In ApplyRow32 each pixel is loaded as a uint32_t. Blue and green, the low 16 bits, map through one pair lookup, and red maps through FTable. The result is ORed with 0xFF000000, so the fourth byte comes out 0xFF whatever it held before. I fetch the pair table only when Width is at least 1024, mirroring the 4096-byte threshold in Apply, so narrow rows never pay for building 128 KiB. Below that, blue and green each go through FTable. The pixel layout assumes little-endian loads, as Apply's word path probably already does.

The exhaustive contrast test should run ApplyRow32 over 65536 pixels, so every blue-green pair is covered, with varied red and fourth bytes. It should check every colour byte against the reference table and every fourth byte against 0xFF. That width exceeds 1024, so it exercises the pair-table path. A narrow row would be worth adding for the byte-table branch.